The source tree does not match one consistent formatting style. Short functions sit on a single line. Switch cases keep their statement on the label line. Some lines, especially in the test files, run well past the column limit that the rest of the code seems to follow. Table literals in tests are padded into columns that no longer line up. The goal is to bring the code, tests included, to the style the formatter produces, so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this command-table test file a few spots break the style the project is moving to. The helper Sj, which converts a UTF-8 literal with FromUtf8 and calls value(), is a one-liner with its body on the same line as the signature. The keyword-matching case table in FirstMatchingKeywordWins is column-aligned with padding that no longer matches what the formatter would produce. Three lines run past the column limit: the long @OBJ 1,2,3,X9,S1,G2 entry in OperandBytesOfEachCommandForm, the EXPECT_TRUE with its streamed error message, and the EXPECT_THAT on bang.bodies[1] in the @IF test.

The cause is the formatter configuration, not any logic. The sibling files are being reformatted in the same pass. Their one-line helpers such as HasField, StartsWithDigit and TimeOf are being expanded, and their switch cases in FlagBank and in the benchmark script generator are being split onto separate lines. So the settings evidently forbid short functions and short case labels on a single line and enforce a column limit. Every file has to follow the same rules, or the next run of the formatter will churn them again.

I could hand-tune individual lines or add formatter-off markers to keep the aligned tables. That would leave the tree disagreeing with the tool, and every editor save would fight it. The cleaner choice is to run the formatter over the whole tree and accept its output, including its realignment of the keyword case table. The comment on the Case struct ("nullptr: no match") and the table's contents stay exactly as they are; only the padding between entries moves. When the formatter wraps the long initializer, the byte vector continues on the next line as a brace list, with the same values in the same order.

There are a few edge cases to watch. Reflowing must never reorder or drop elements in byte tables, because tests like OperandBytesOfEachCommandForm compare exact bytes with ElementsAreArray. The string-literal concatenation in the compiler test's LineCleaning case is one. The formatter splits "\x81\x9C" "x" across lines, and that only stays correct because the literals were already separate tokens. Splitting them cannot make "\x9C" absorb the following "x", since "x" is not a hex digit, so the bytes don't change. The hex header table in WorkedExampleByteForByte gets realigned with its trailing comments, and I should check that no comment ends up attached to the wrong row.

Beyond this file, the other test files, the benchmark generator and the compiler source all get the same treatment. Those files include the one holding FlagBank, DecimalValue and FindSjisChar. I'll probably also need to check that the formatter config is committed alongside, so that contributors get identical output. Remaining files in the tree that weren't touched still need a look to confirm they already conform.

No new test is needed, because nothing behavioural changes. The existing suite is the proof: every byte-for-byte expectation should pass unchanged. A formatting check in CI, one that fails when the formatter would alter a file, would pin the style down going forward.